Today a played-back key script can be steered: sped up, slowed, paused, stepped, or skipped to the next stage. It cannot be taken back to its start. The player should be able to restart a playback from the script's first line, with the game run again from start-up in the same window. This should work only when the script is not also being recorded, because a recording already written cannot be undone.

Right now `ScriptedPlay::install` builds the playback chain in two statements. It creates `playbackKeys_` from `*playbackReader_` with the live keys underneath, wraps that in `checkedPlayback_` with `playbackFile_`, then creates `playbackEvents_` and installs it. The live key source and window events are only parameters, so nothing is left to rebuild the chain later. To start over I need to rewind the file, make a fresh `KeyScriptReader` on its stream, and rebuild the keys, the checked playback and the events. To do that, `install` stores `liveKeys_` and `liveEvents_`, and the construction moves into `startPlayback()`. Both `install` and `restart` call it, so the two paths cannot drift apart.

The important detail is that I re-emplace the same optionals in place and do not build new objects and install them afresh. The recorder and the installed window events still hold references to these objects, and emplacing keeps their addresses stable. That is also why `restart` leaves out `installWindowEvents` and `recordFrom`. Restarting while recording is excluded by `restartable()`. When the rewind fails, `restart` returns false with the message and changes nothing. The steering test should replay the fastest game, take it back, and check that the last run matches a plain playback poll for poll.